The zero-delay queue hands the actions scheduled during one delta cycle over to the next cycle in the common case where no other thread has scheduled anything. Today that handoff swaps two vectors, clears one, and then recomputes the running range. This runs at the end of almost every cycle and is on the simulator's hottest path, so it should cost as little as possible. The goal is a cheaper handoff that keeps today's behaviour: nothing allocated in steady cycles, every action run exactly once, and actions from other threads running before the cycle's own.

Right now the queue keeps the running cycle in `current_` and what the stepping thread schedules while draining in `own_`, both `std::vector<ActionFunction>`. Each cycle tracks `[next_, end_)` as raw pointers into `current_`. When `incomingCount_` is zero, `EndCycle` swaps `current_` with `own_`, clears `own_`, and calls `StartCycle` to rebuild `next_` and `end_` from `data()` and `size()`. `ScheduleWhileDraining` compares `own_.size()` with `own_.capacity()`, goes out of line to `GrowOwn` when they are equal, and otherwise calls `emplace_back`. `Empty` asks `own_.empty()`.

The vectors make this handoff heavier than it needs to be. A swap exchanges three pointers per vector, six in all. After that comes a clear, and then `StartCycle` recomputes the range the swap just moved around. What I want is only for the two buffers to trade places. If I keep them as bare pointers (a begin and capacity for the running buffer, and a begin, end and capacity for own_), the fast path becomes five pointer moves. The new running range is own_'s begin and end, and own_ becomes the old running buffer, emptied by setting its end to its begin. I considered keeping the vectors and just calling `swap` without `clear`, but the size still has to be reset and `StartCycle` still recomputes the range, so the saving is small. With raw buffers, `ScheduleWhileDraining` also shrinks to a capacity check followed by a placement new.

This only works if `ActionFunction` is a plain value. I'll pin that down with a static_assert that it is trivially copyable and trivially destructible. Buffers then come from `::operator new`, get copied with `memcpy`, and need no destructor calls. The constructor allocates `count` slots for each buffer. With a count of zero there is nothing to allocate, so all pointers start null and `ownEnd_ == ownCap_` holds at once. The first draining schedule therefore goes to `GrowOwn`, which must handle starting from nothing. The destructor still calls `Clear` first and then frees both buffers. `Clear` must keep their storage, because the comment in `Process` relies on that.

`GrowOwn` needs a larger allocation, a copy of `[ownBegin_, ownEnd_)`, the new action placed after it, and the old block freed. `EndCycleWithIncoming` has to build the next running cycle with the incoming actions first and own_'s after them. When the running buffer is too small for both, it must grow, and it has to set `next_`, `end_`, `run_` and `runCap_` consistently. `Empty` now compares `ownEnd_` with `ownBegin_`. In `Schedule`, the draining-thread branch currently calls `own_.push_back`; it should go through `ScheduleWhileDraining` so that every append uses the same growth path.

While I'm here, I'll turn the thread-local draining flag into a pointer to the queue being drained. That lets callers such as `Fiber::WaitFor` and the signal update path append straight to the right queue with one test, instead of checking a flag and then going through the global delta queue. The out-of-line `SignalHandlerBase::ScheduleAfter` then probably moves inline next to its callers, and `ScheduleThroughSimulator` stays as the slow path. Every place that read the old flag still needs a look.

The test should drive growth both inside a cycle and at its end, starting from room 0, 1 and 16. Forty-one actions go in before the first `Process`. One of them spawns forty actions from the draining thread and ten from another thread. The trail must show the forty first actions, then the ten from the other thread, then the draining thread's forty. Each action must run once, in the cycle after it arrived, and the queue must be empty at the end. A simulator has to exist first so that the draining thread really takes the lock-free path.